The completed-downloads log and the result-link commands do nothing today: Play, Move File, Delete File, Delete All Files, Clear Log Item and Clear All Log Items, Play Online and Visit Site all just say "not yet available". Users should be able to act on finished files and open result links, and tests need a way to verify this without launching real programs.

The main window now takes a shell port through WindowPorts and builds its own shell when none is given. So the test fixture has to supply a recording shell. If it does not, the tests would launch real programs or a browser, and they could not check which file was played or which site was opened. The fixture already sets ports.prompter to a local RecordingPrompter. I set ports.shell the same way, to a RecordingShell member. The flow test reads f.shell.files and the window test reads f.shell.web, so those fields must be public.

Other test files need these fakes too. Rather than keep one more local class here, I move RecordingPrompter into a shared fakes header next to RecordingShell and include it. RecordingPrompter keeps its behaviour: it records every text and gives the stored answer only for yes/no questions.

The tests should check two things. Double-clicking a completed row plays exactly that file. Visit Site does nothing when no row is selected, and with several rows selected it uses the first selected row.